The flow-network comparison functions exposed to Python, `common_part_of_commuters`, `common_part_of_links_u64` and `common_part_of_commuters_u64`, carry only a signature line as their docstring. `help()` or `__doc__` tells a user nothing about what each one computes or how the variants differ. Each should get a short description of the score it returns and the width of the origin/destination codes it expects (UInt32 or UInt64), so users can pick the right function without reading the C++ source.

Each `TRAKELO_FUNCTION` takes a name and a docstring literal. Right now these three literals are only the signature followed by "\n--\n\n", the separator CPython uses to split off `__text_signature__`. Whatever comes after that separator is the visible doc, and today it is empty. All three dispatch to `flow_score`, varying only the u64 flag (false or true) and the `Score` value (`Links` or `Commuters`). The description has to name those two axes: code width, and whether the score counts links or weights flow. For links, the score is twice the number of shared links over the links of the two networks. For commuters, it is twice the flow both networks put on the same links over their total flow. I want to confirm that wording against `flow_score` before committing to it.

I keep the text inside the macro rather than in a Python-side wrapper or stub. The macro literal is what `help()` reads, and the signature line must stay byte-for-byte intact so `inspect.signature` keeps working. The `kullback_leibler_divergence` entry elsewhere gets the same treatment. The plain `common_part_of_links` sits just above these and also needs a look so the four read consistently. A test should check that each `__doc__` now holds a non-empty description naming its code width. It should also check that `__text_signature__` still lists the six parameters in order.